When a network master finishes a render in which a slave contributed no passes, it gives no reason, so the user cannot tell a missing shared folder from an unreachable machine. The master should name each silent slave, say what happened (for example, it got the job but sent no samples within the gather time), and end with its own exit status. Separately, a password-protected slave whose connection table is filled by peers that connect and never answer must still accept real masters, one after another, and render with them.

The end-to-end suite already runs the real program as master and slave in child processes and checks the summary line, which reports passes and slave_passes. The existing case only covers a master whose slaves cannot be reached. A master rendering alongside a slave that is reachable but useless is not covered, and neither is a slave under load from peers that open connections and then go quiet. When slave_passes is 0, the master probably says nothing about the cause today, and the slave's handling of stalled peers needs a look to see whether they can crowd out a real master.

For the silent slave, I start one with --once and a --share pointing at a separate "elsewhere" folder, so it cannot reach the job the master places in the real share. The master gets --gather 2, which keeps the run short. I expect exit status 3, a summary with slave_passes=0 and passes equal to the requested count, and a line of the form "candelorix: <host> sent nothing (...)". The text in the parentheses has to match exactly: it was sent the job but sent no samples within 2 seconds of asking, followed by the question of whether it reaches the shared folder. Pinning the exact wording keeps the message tied to the gather time actually used. The host in the regex needs its dots escaped, and the slave should still exit 0 after its one job.

For the flood, the slave needs a password, so I write a registry file into the test folder with a PasswordKey under the Network key, in the form "Network Settings..." stores it. With that file in place the slave reports listening on 0.0.0.0 rather than 127.0.0.1, and the test matches that line. I put the hostile-peer helpers in a shared header so the slave unit tests can reuse them. ConnectFrom binds to the loopback address it is given, such as 127.0.0.2 and up, so that each address looks like a different machine. StartSilentFlood runs four peers from each of 16 addresses, and each one reconnects 50 ms after it is dropped. It counts the PswdReq challenges the peers receive.

The test must not time its masters until the flood is actually holding the slave's table. So it polls, in 10 ms steps up to 2000 times, until 64 challenges have been counted, and asserts that number before going on. Otherwise a fast machine could let a master slip in before the table fills, and the test would prove nothing.

Next come two masters in sequence, each with --gather 60 and the same share. Each must exit 0 and report slave_passes above zero. Running a second master matters because the first one finishing, or being dropped, must not leave the slave unable to take the next. The flood is stopped explicitly at the end, and the TAttackers destructor stops it as well if an assertion returns early.

What the slave does with a peer that stays silent is the other half of this work, together with how peers from one address or many addresses are limited, and the master's per-slave report. The slave unit tests change alongside: the test of the wrong-password delay now checks that a wrong answer is told and that the right password still gets in. A new test measures how many guesses the slave judges from one address and from rotating addresses. The header needs its own includes for sockets, poll, and atomics.